The projection setup is written out in several places. The HUD/views code, the menu and the benchmark each set up their own perspective and 2D screen projection, and all of them call GLU to do it. The copies can drift apart: each hard-codes its own near and far planes. We want one shared way to get a scene perspective and a full-screen 2D projection, and we want these files to no longer depend on GLU.

In this file, the anonymous namespace holds `set_perspective`, which uses `gluPerspective` with `SCENE_NEAR` 0.1 and `SCENE_FAR` 24.0. It also holds `set_screen_projection`, which uses `gluOrtho2D` over `platform::SCREEN_WIDTH` x `SCREEN_HEIGHT` and then calls `screen_viewport` for the whole screen. The menu has a near-copy, `screen_projection`, that does not reset the viewport. `model_on_display` writes out `gluPerspective(FOV, 1.3333, 0.1, 24.0)` inline. The benchmark's `set_scene_view` does the same, but it never loads identity into the model-view. I plan to declare both helpers next to `screen_viewport` in the shared header and define them once there, so every caller uses one definition. Then I drop the local copies, the `SCENE_NEAR`/`SCENE_FAR` constants and the `<GL/glu.h>` includes. The far plane should probably come from the existing `VISIBILITY` value and not a second literal 24.

There are small behaviour shifts to check. The menu's 2D passes now also reset the viewport, and the benchmark now gets an identity model-view, which `screen_viewport` doesn't undo. A test or screenshot check should confirm the matrices match the old GLU results: the same frustum for the given fov and aspect, and an ortho mapping of 0..640 x 0..480. It should also confirm that nothing left in the project still needs GLU for linking.